Pictures that the built-in file theme draws ahead while the window is built each get their own thread. Each thread waits on the one before it, so a window with many skin pictures briefly holds many blocked threads. A theme that is destroyed early also sits through every picture it was asked to prepare. I want the drawing ahead to use one thread at a time, drawing the orders in turn. No thread should stay around once nothing is left to draw. A theme that goes away should drop pictures not yet begun and leave no thread behind.

Today `Prepare` starts a `std::async` task for every picture. Each task captures the previous task's `shared_future` and waits on it before calling `DrawPicture`, so the drawing is serialised. But each picture still costs a whole thread that mostly sits blocked. `drawing_` maps the cache key to that shared future, and `lastStarted_` carries the chain forward. The destructor is defaulted, and its comment says it waits for every picture still being drawn ahead. Tearing a theme down with a long queue therefore means drawing all of it for nothing.

The serialisation is right and the thread-per-picture is the waste. I'll keep a queue of orders under a mutex, each order holding its name, size, ratio and a `std::promise<QImage>`, and have one worker loop over them. `drawing_` then holds plain `std::future`s. `Picture` probably needs a look so that it moves the future out and calls `get` once, rather than treating it as shared.

The code suggests a few alternatives. A condition-variable worker that waits for more work forever would leave an idle thread for the whole life of the window. A thread pool would do the same. Keeping the async chain keeps the pile of blocked threads. So the worker ends as soon as it finds the queue empty, clearing `workerRunning_` under the lock, and `Prepare` starts a fresh one when it queues an order and no worker is running. The start-up window gets one thread for all its pictures and keeps a core for the thread building the window.

The edge cases are in the handoff. A worker that cleared `workerRunning_` may not have returned yet, so `Prepare` must join the old `worker_` before assigning a new `std::thread`. That join is short, because the loop only unlocks and returns. Thread creation can fail with `std::system_error`. In that case I pop the order just queued and return without recording it in `drawing_`, so `Picture` draws it itself as if it were unprepared. A throw from `DrawPicture` goes into the promise, so it surfaces in `Picture` instead of killing the worker. The destructor clears `orders_` under the lock, which drops the orders not begun. It then joins the worker, which finishes at most the picture in hand. The dropped promises break their futures, but `drawing_` dies with the theme, so nobody reads them.

In the test file, the existing ratio test builds a sharp reference and normalises the drawn pixmap inline. I'll lift both into small helpers so the new test can compare many pictures. I'll include the thread-count support header from `tests/support` to count threads.

The new test should pin down several things. It prepares four pictures of three sizes at 1.5, then takes them in reverse order, which proves each future lands under its own key regardless of queue order, with every result matching the vector drawing. It then waits with `QTRY_COMPARE` for the thread count to return to where it started, because the worker ends on its own slightly after the last picture. Next it prepares one more at 2.0 and checks that picture, which shows a new worker starts after the old one ended. Last it queues all four at 3.0 and lets the theme go out of scope. After that a plain `QCOMPARE` on the thread count must hold, since the destructor's join makes it deterministic.